When a PDF of many years is printed, every photo drawn by stored bytes is kept in a side temporary file until the PDF is rewritten. This adds disk use and I/O for long runs. Instead, the photos should be read again from the document's database when the file is rewritten, so nothing is held until then.

Today CWkPrintPicture::ofImage reads an image row's bytes through ImageBytes::read and builds a picture from them, but the picture keeps no record of which row it came from. PdfPhotoPass copies each drawn JPEG into its own QTemporaryFile so it can swap the photo in later. Once the pass can re-read bytes by id, it needs two things: the picture's image id, and a reader it is given. I have ofImage record m_imageId, which stays 0 for bytes that come from elsewhere. I move the database read into a static storedBytes so that CWkPrintout can pass &CWkPrintPicture::storedBytes straight to the PdfPhotoPass constructor. This is better than capturing the database in a lambda, because ofImage and the pass then share one read path.

An id of 0 has to fall back to decoding, since there is nothing to re-read. A row that has changed between drawing and rewriting must make write fail rather than swap in other bytes. The callers of draw need the id passed through, and that probably includes the page drawing code, which still needs a look. Tests should cover draw refusing id 0, and applied failing when the reader returns different bytes.